The byte-for-byte datafile layout test has the wrong expected bytes for entry B's line count. Its own comment says the field holds the low 16 bits of 70003, but the expected bytes do not encode that value. The test should check the real truncated value so it catches genuine layout regressions.

In datafileLayoutByteForByte, entryB is meant to be the six-byte index entry for the second record. Its last two bytes are the line count, stored little-endian and truncated to 16 bits. 70003 is 0x11173, so the low 16 bits are 0x1173, which is 0x73 then 0x11 on disk. The test currently expects 3 then 0x11, which is 0x1103. That contradicts its own comment and the arithmetic, so the expectation is wrong, not the rule. I will set the low byte to 0x73 and keep the high byte 0x11, the offsets (entry at 74, length 6) and the block checks that follow.

The case is useful because 70003 overflows 16 bits, so the test shows the writer truncates rather than clamps to 0xFFFF or fails. If the writer produces the wrong low byte, that needs fixing separately, and it is worth a check since the old expectation may have been tuned to match it. Nothing else in the test depends on these two bytes.